The district protocol screen (frmDistritoProtocolo) builds its own row of panels by hand. That row holds the bulletin selection, the list of bulletins to be protocolled and the statistics chart. Sibling master/detail screens such as the second protocol screen, the KOLVA reception and the result release screen are moving to a shared way of laying out their lists and trees. This screen should follow the same convention. Its two tables keep their accessible names and sit inside their group boxes, and the three panels keep their 3:2:2 width proportions. That keeps the screens consistent and easier to maintain.

Right now TfrmDistritoProtocolo derives from Screen. It creates dbgSelecao and stgProtocolo with makeField<QTableWidget>, each with an object name and an accessible name. It then builds a local QHBoxLayout called middle, adds the selection, list and statistics group boxes with stretches of 3, 2 and 2, and puts that layout into the main vertical layout with stretch 1. The related screens are switching to a MasterDetailView base. That base offers addView and addTree, which take a designated-initializer descriptor (name, accessibleName, caption, stretch, column, inRow), and it probably owns a row layout as well. This screen should use the same base so the hand-rolled middle row goes away.

The screen's tables do not stand alone in the view row. Each one sits inside its own group box, under the group's title. So I create them through addView with inRow set to false, keeping the same names and accessible names. That way the base makes and registers the widget but does not place it in its row. The group boxes are what belong in the row, so I add selection, list and statistics with addViewColumn, using the same 3, 2, 2 stretches, and put viewRow() into the main layout where middle used to go, still with stretch 1. I could have kept the local QHBoxLayout and only changed the base class. But then this screen would be the odd one out, and the base's row would sit unused next to a duplicate. With the local layout gone, the QHBoxLayout include can go too. I still need to check whether some other part of the file uses it, because the compiler will tell me if it does.

There are a few edge cases. The order of the addViewColumn calls sets both the left-to-right order and, probably, the tab order, so it must stay selection, list, statistics. The column and header setup on both tables after creation is unchanged. I also need to check that addView with inRow false still parents the widget sensibly until it is reparented into the group box's layout.

A test should confirm a few things. The widgets found by object name dbgSelecao and stgProtocolo are still QTableWidgets with the same accessible names. Each one sits inside its group box, not directly in the row. The three group boxes appear in order with stretch factors 3, 2 and 2.